The journey test drives a whole user session through the real window, but only against the simulated camera. The V4L2 backend is never exercised end to end: connecting, getting a live picture, switching palette, and noticing an unplug are not checked through the actual window on that path. We have an emulated camera that can be preloaded into a process. The journey should also run against it: connect, show a picture in IronRed, pull the camera out, and confirm exactly one "Connection lost" message. Trees without the emulated camera should skip this cleanly, not fail.

Today the journey test runs everything against `SimCamera`. `initTestCase` sets up the test support, a scoped config directory and a seeded simulator. The slots then walk through connect, palettes, freeze, zoom, the manual temperature window, standby and disconnect. Nothing here ever binds a real camera backend, so the V4L2 path through the window goes untested. The emulated camera only exists inside a process launched with its preload library. A plain test run therefore cannot reach it.

I plan to re-run this same executable under scripts/fakecam.sh for one slot. The alternative would be a separate test binary. That would duplicate the window setup and helpers such as `page()`, `holdsOnScreen`, `paletteShare` and `pictureRect`. Reusing the binary keeps one journey file. The child process needs some way to know it is the emulated run. The preload library exports `thermava_fakecam_unplug`, so I can look that symbol up with dlsym on RTLD_DEFAULT. If it resolves, we are under the emulator, and the pointer doubles as the way to pull the camera out. That lookup gets a small helper in the anonymous namespace.

In `initTestCase`, when the symbol is present, I bind the camera choice from THERMAVA_CAMERA before the window is built. That mirrors what start-up does, and it fails the case with the binder's error text if binding fails. I'm leaving the rest of the setup as it is, including the SimCamera reset. I still need to check how the other slots behave in the child process. The child is given only the one slot name, so the simulator slots probably should not run there at all.

The new slot has two roles. In the parent, with no symbol, it first asserts that THERMAVA_SYSFS_ROOT is unset. If that variable is set, the emulator environment is present but the library did not load, and that is a real failure, not a skip. If `fakeCamScript()` is empty, the tree lacks the emulator, so the slot skips. Otherwise it hides the window so two windows don't compete for the screen. It then runs itself through `runOnFakeCam` with transport=xu, seed=7 and a 180000 ms limit, shows the window again, and requires exit code 0, reporting stdout and stderr on failure. This needs `CliRunner.h`, `CameraBackend.h`, `CameraChoice.h` and dlfcn.h included. The runner helpers, `bindCameraChoice` and `cameraBackendEvents` probably already exist elsewhere, but I should confirm their signatures.

In the child, the slot clicks connect and waits up to 20000 ms for `m_bConnected`, then up to 10000 ms for the stream to be alive. It asserts that the backend's `describe().backend` reads "v4l2". Without that check a silent fallback to the simulator would pass unnoticed.

Next it presses palette button 2 and requires more than 0.9 of the picture area to be IronRed. Then it calls the unplug hook and waits up to 10000 ms for the disconnect. The `MessageRecorder` must hold exactly one message, starting with "Connection lost, please check:". The count of one pins that the unplug is reported once, not repeatedly. The header comment should also mention this final stage.